In hybrid activation, zones added at run time pile up in BIND until an operator explicitly asks for a rebase that folds them into the zones file. Nobody wants to trigger that by hand every night. Operators should be able to set a daily window in local time, through the rebase_hours setting (for example 23:30-00:30, which may cross midnight), in which the node folds the added zones by itself. It should do this once per window, never outside one, and not again after a failure in that window. If the operator already rebased during the window, it should not rebase again there.

Today the node rebases only on request. rebaseIfAsked takes a request through env_.takeRebaseRequest, logs it, calls env_.activation->Rebase(committer_.target()) and reports the outcome through env_.reportRebase. It returns nothing, so the tick cannot tell whether a rebase just ran. Nothing records when the last rebase ran, so there is no way to keep to "once per window."

I will parse cfg_.RebaseHours into an optional DailyWindow in the constructor, and only when cfg_.HybridActivation() holds. A node in any other mode then never has a window. The daemon's validation already refuses a value that does not parse, so here I just skip a bad value. I add a rebasedAt_ timestamp that both paths set. rebaseIfAsked sets it when the operator's request goes ahead, and it now returns bool so the caller knows. The new rebaseInQuietHours asks OpenFor from the rebase header how long the window has been open at the current local time of day. It rebases only if rebasedAt_ is unset or earlier than now minus that duration, which is when this window opened. Measuring back from now, and not comparing calendar dates, lets a window across midnight count as one window. A single timestamp also covers "not again after the operator's rebase in this window" without any extra state.

A failed window rebase still sets rebasedAt_ before the call. A failed rebase takes zones out of BIND for a while, so retrying every tick would be bad. I log the failure with the [hybrid][alert] prefix and wait for the next window. Local time comes from a new Env hook, localTimeOfDay. Its default uses localtime_r for the host's time zone, and tests can pin it to UTC. If localtime_r fails, the hook returns a negative value and the rebase is skipped. rebasedAt_ uses env_.wallNow() in both places so the two comparisons share a time base. The exact edge semantics depend on how OpenFor treats the opening and closing minutes, which I still need to check against that header. The tick still has to call these in order: the operator's request first, then the window check. That wiring is part of the same work.

The unit test should step a fake wall clock through a 23:30-00:30 window with a counting activation. It should pin down that nothing runs a second before opening, that exactly one rebase runs at opening, and that nothing more runs later in the window, past midnight, or at close. A failure in the next day's window must not be retried in it. An operator rebase outside a window must not suppress the following window, but one inside a window must suppress that window's own rebase. Running the same steps in include mode should produce no window rebases. An end-to-end test should configure a window starting at the current local minute. It should check that the added zones fold into the base, and that a zone added later in the window stays added at run time, with the "folding" log line appearing once.